Formatting across the imaging sources and tests has drifted. Many lines run far past what fits side by side in a review tool, tiny functions are crammed onto one line, constructor initializer lists are packed, and trailing comments sit at different columns. The JPEG tests, the GIF encoder, the dithering code and the public header all show this. I want the whole project to follow one consistent, tool-enforced layout with a narrower line width, so that diffs stay readable and nobody argues about style in review. Nothing may change in behaviour or test results. It is a pure layout pass.

Right now the JPEG test file has several lines that are far wider than the rest of the code. Examples are the `writeWithLibjpeg` signature with its pixel vector parameter, the `pattern` or `palettePicture` choice in `WritesBaselineThreeComponentsWithAskedSampling`, the `EXPECT_EQ` comparing progressive and baseline decodes with its streamed size message, and the `expectImageError` calls in the scan-cap and warning-cap tests. Small helpers like `be16` and `PrintTo` are written as single-line bodies. None of this is wrong, but it doesn't match the rest of the project, and a wide line makes side-by-side review painful.

The root cause is that formatting is not being applied uniformly. The same patterns show up in the GIF encoder (`fail`, the `RowWriter` constructor, the long `EGifPutImageDesc` call), in the JPEG encoder's `readU16`, and in the Wavefront constructor, whose whole initializer list is bin-packed onto three lines. So this is a project-wide pass, not a fix for one file. I'll drive it from the formatter with a single style: a narrower column limit, no short functions on one line, and one constructor initializer per line once the list has to break. Then I'll run that over every source and test file. Hand-editing only the worst offenders would leave the next person with the same drift.

In this test file, that means the long calls break after the `=` or after the opening parenthesis, with continuation indentation. The `<<` message on the progressive-versus-baseline `EXPECT_EQ` moves to its own line. The two `expectImageError` calls put the error code and the lambda together on the line after the opening parenthesis. `be16` and `PrintTo` get ordinary braced bodies. I have to be sure that only whitespace and line breaks change. Every token, every argument order and every literal, such as the repeat counts 3, 1100, 5 and 150 and the "scans" and "corrupt" substrings, must stay exactly as it is. That way the tests pin down the same behaviour as before.

One edge case is trailing comments. In the public header, re-aligning the comments after `decodePng`, `decodeJpeg` and `decodeGif` shifts their columns. The comment after `encodeTiff` is long enough that the formatter breaks the declaration itself awkwardly, moving the parameter onto its own line just to keep the comment. That is legal but ugly. I should look at it and decide whether to shorten the comment or move it above the declaration, rather than accept the odd wrap without thinking. The member comments in the Wavefront class also re-align. That is fine, but I'll check they still read next to the right member.

I'm not touching `#include` order or any naming, even where the tool could be configured to. Sorting includes can change behaviour in headers that depend on order, and renaming is out of scope. Keeping the pass strictly to whitespace lets reviewers verify it mechanically, for example with a whitespace-insensitive comparison.

For verification, the existing suite is the test here. The JPEG encode parameters, the progressive truncation loop, the scan cap and the corrupt-warning cap should all pass exactly as before, because no logic moves. Beyond that, it is probably worth adding a format check to the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout stays pinned and this drift doesn't come back.